Every text klarvo-check shows has a name in the Text enumeration, and its English and Polish wording are kept somewhere else. Adding, removing or reordering a text means editing several lists in step. Nothing catches it when they drift, such as a name with no wording, or a Polish string that sits against the wrong name. I want each text declared exactly once, with its name, its English and its Polish together, and everything that needs those names or wordings derived from that one declaration. The aim is that the languages cannot silently disagree as texts are added.

Right now the Text enum in this header is a long hand-written list of names grouped by comment: where a finding is, the register's fields, the accounts file, the archive, the report page, the command line, and so on. Count ends the list, and the underlying type is std::uint16_t. The English and Polish wording for each name lives in some other table that has to match this list entry for entry. The header comment also explains that a text's arguments go where {1}, {2} and so on stand, so each language can order a sentence its own way.

The weak point is that two or more independent lists describe the same set of texts. If the wording tables are indexed by the enum's numeric value, one missed or misplaced entry shifts every text after it. The compiler would not notice, and neither would a reader unless they happened to look at the right message in the right language. Adding a single finding means touching the enum, the English table and the Polish table, each in the right position.

The code already hints at a cure. The Text values are dense, run from zero, and end in Count, which is exactly the shape an X-macro produces. So I'll put one list in check/text_list.h, a KLARVO_CHECK_TEXTS macro that takes a callback and applies it to (name, english, polish) for every text. Here the enum expands it with a local KLARVO_TEXT_NAME that emits just `name,` and is undefined straight afterwards so the helper doesn't leak. Count stays as the last enumerator. The alternatives are a code generator, or keeping the lists apart and adding static_asserts on their sizes. A generator adds a build step. The size check still misses swapped entries. The macro keeps everything in plain C++ and makes it structurally impossible to give a name without both wordings.

I have to be careful with order. The list in the new header should keep today's sequence so the numeric values don't change, in case anything stores or compares them. The placeholder convention described in the old comment still matters, so I'll state it next to the list, where anyone writing a new text will see it. The trimmed comment here just points to the list. The macro arguments themselves are quoted string literals, so commas inside the wording are fine. Only a bare comma outside quotes, or a wording built from unparenthesised pieces, would break the expansion, and I should check that no current text needs that.

Besides this enum, whatever builds the English and Polish strings needs a look, since it probably indexes by Text. It should expand the same macro with callbacks that pick the second or third argument, so the wording tables are produced rather than typed. Any switch over Text elsewhere keeps compiling as long as every name from the old enum appears in the list. Comparing the old enum against the new list name by name is the first thing to do.

A test should pin down that Count equals the number of entries in the list. For every Text value below Count, both the English and the Polish lookup should return non-empty wording. Each {n} placeholder in the English string should also appear in the Polish one and the other way round, which catches a sentence whose arguments were dropped during translation. A few spot checks, such as FieldAccount or NoFindings, tying a name to its known wording in both languages would confirm that the order hasn't shifted.